A part that is longer than the plate in every rotation, but low enough to fit its rows, can make the four-columns-at-a-time gravity scan read that variant's samples for the groups near the plate's right side. Those samples reach well beyond the grid's side columns. The fix should ensure such a variant is never read, and the memo layout must match the plain layout.

Separately, memo entries for parts that were tried but not placed keep full variant tables. When there are many turns, this holds hundreds of copies per part, and that memory should not be kept.

Today the column test for variant k checks whether the scanned column range overlaps insideColumns_[k]. In the grouped scan, it treats i plus kGroup minus one as at least first and i as at most second. When a variant's box is wider than the grid, no column holds it and first is greater than second. The overlap test can still come out true for a group that straddles the plate's right side. The scan then ANDs insideRows_ with rows whose samples lie beyond the side columns.

The smallest fix is to unpack first and last and require first <= last before the range test. That way an empty range is never treated as overlapping, and I can leave the sample tables alone. A test should use a wedge longer than the plate (1100, 2500 and 12000 against a 1000-wide plate) with two rotations. It should expect one unplaced part, a legal layout, and identical placements from the shared-memo and plain modes.

For memory, every tried and unplaced part keeps its memo entry. In makePrep's result, I drop the variant table whenever it exceeds eight variants, which covers eight turns or four turned over. That table then has to be rebuilt on each try. I still need to check that callers handle an empty variants vector by building it again.